The channel-filter tests for the depth stage are split in an awkward way. Smere's halves-to-even check and Blur's per-channel spread check each have their own test. They rely on a helper that builds a one-spot picture and a second helper that builds the expected spread grid. The 16-bit Blur case asserts only three cells. I want a single table-driven test that runs both filters on a centred spot and checks every cell of all three channels for every case, including the raw-field 16-bit one. It should be easier to extend, and no part of the window should go unchecked.

Right now SpotAfter builds a StageRig at a given depth and loads a 5 × 5 picDepth that is black except for the pixel at (2, 2). It runs the chosen filter and reads the grid back. Spread turns a centre value and a neighbour value into the expected 5 × 5 shape: the centre, its eight neighbours, and a zero border. SmereDepthTest.HalvesGoToEven uses both helpers to check red. BlurDepthTest.SpotSpreadsOverItsWindowInItsChannelOnly checks green at 24 bits over the whole grid. Its 16-bit white case, though, looks only at (1, 1), (2, 2) and (0, 0).

The underlying problem is that both tests probe the same property: a spot spreads over its own 3 × 3 window, stays in its own channel, and leaves the border untouched. They probe it with different amounts of rigour. The 16-bit spot-check would not notice a wrong value at, say, (3, 2) or (2, 1). Smere and Blur also each repeat the same three-channel assertions in their own way. Sibling test files are being folded the same way, with display formats merged into the main table-driven tests, so this file should follow that pattern.

I plan to use one test, ChannelFiltersTest.SpotSpreadsOverItsWindowInItsChannelOnly. Its case table will give the filter choice, the bit depth, the spot colour, and per-channel centre and around values in red, green, blue order. The loop body builds the rig inline instead of calling SpotAfter, since that helper has no other caller here. It then walks the three channels through an array of PixelTriple member pointers and compares each channel against the full 5 × 5 grid. That means the Spread helper goes too, and the expected grid is spelled out inline.

I could have kept SpotAfter and Spread and just added a channel loop. Writing the grid inline, however, shows the border and window shape right next to the assertion, and the table already holds everything the helpers parameterised. A SCOPED_TRACE naming the filter and spot, plus the channel index in the failure message, keeps failures readable once the separate tests are gone.

The cases must keep exactly what the old tests pinned. For Smere at 24 bits, the red spots are 1, 3, 5, 9 and 255. The centres are 0, 2, 2, 4 and 128, the neighbours 0, 0, 0, 1 and 16, and green and blue stay zero. These values record the halves-to-even rounding of 8/16 and 1/16. For Blur at 24 bits, a green 255 spot gives 28 at the centre and all around it, with red and blue zero. The 16-bit white spot needs care. The grid holds raw fields of 31, 63 and 31. Dividing by nine gives 3, 7 and 3, and that now has to hold at all nine window cells, not just two of them. If the filter somehow handled the edge cells differently at 16 bits, this test would newly catch it.

The test file's comment should state the weights and the raw-field note so the table's numbers can be explained. KeepsChannelsApart stays as it is. The test itself should pin every cell of every channel for each filter and depth in the table. It should also show that the zero border survives a spot placed exactly two cells in from the edge.